The SB_ scroll codes (line up/down, page up/down, thumb position/track, top, bottom) are defined separately in several control implementations, and this file's copy lacks top and bottom. I want one shared definition so the controls cannot drift apart.

Right now this file keeps its own local sb namespace with lineup through thumbtrack, values 0 to 5. Three other controls each carry a near-identical block, and those also have top = 6 and bottom = 7. Every copy spells out the same Windows values for the codes a bar sends its parent in WM_HSCROLL and WM_VSCROLL. The problem is duplication: any fix has to be made in four places, and this file's set is already incomplete.

The scroll bars header already owns sb_horz and sb_vert, so it is the natural home. I'll put one sb namespace there with inline constexpr values 0 through 7. I'll include that header here and delete the local block and the other copies. Every definition must go, or the redefinition fails to compile, since each one sits in namespace windows. Any call site that relied on a copy should probably get the same include. The numeric values don't change. A build across all controls is the main check, and a test of each control's WM_VSCROLL handling for SB_TOP and SB_BOTTOM would catch any value mix-up.